The comments on the CoreHooks defaults for the feature-module table, the computed-item value and the judge-hook value still describe those defaults as empty or returning 0 "until they exist". The settings engine now supplies them, and melvui installs its own table and judge hook. The comments should say what each default actually provides and which library overrides it, so readers do not wire hooks on false assumptions.

Three comments in CoreHooks are out of date. getFeatureModules says RulGetFeatureModules is empty until its modules exist. computeItemValue says RulComputeItemValue gives 0 until computed items exist and that melvgr sets its own dispatcher. judgeHookValue says RulJudgeHookValue gives 0 until the modules exist. The engine now provides ten modules, computed rules for 730-885, and judge-hook values for the colour-matching and common-page groups. I'll rewrite the three comments to match. The module table comment gives the count of ten modules and notes that melvui sets UiGetFeatureModules. The computed-item comment says other ids still give 0 and that every library keeps the default while tests substitute their own. The judge-hook comment names the two groups and melvui's PgJudgeHookValue.

The alternative is to drop the descriptions and just name the default functions. I'd rather keep them, because whoever wires a library needs to know whether overriding a hook is expected. Before claiming that every library keeps RulComputeItemValue, I still need to check that melvgr no longer installs its own dispatcher. No behaviour changes here, so no new test is needed. The only thing worth pinning down is that the default getFeatureModules reports a count of ten, which probably belongs with the engine's own tests.